Every builtin source file declares its own private alias for the argument span passed to VBScript builtins. The copies can drift apart, and readers see no single signature for builtins. Builtins across all files should share one common argument type for their signatures.

Right now the array builtins (ArrayFn, LBound, UBound and the Dimension helper) each take an Args parameter. Args is a file-local alias for std::span<Variant> inside the anonymous namespace. The dialog, format, object/eval and math builtin files all repeat the same alias. Since it is the same type everywhere, I'd rather use one shared BuiltinArgs name, probably declared alongside the builtin registration header, and drop every local copy. That beats keeping per-file aliases that only happen to agree. Because BuiltinArgs should still be a span of Variant, ArrayFn's copy of a.begin() through a.end() and the indexing in Dimension keep working unchanged.

The other files need the same rename. Some helpers, such as Text in the dialog file, still take std::span<Variant> directly and stay compatible. This is a pure refactor, so existing builtin tests, like LBound and UBound with and without a dimension argument, should pass as before. Compiling is the main check.